The duplicate-number checks in the add dialogs (e-mail, stamps, invoices, cash desk) each build a raw SQL condition string and match it with hand-named parameters. The call sites should instead name the columns the table keeps unique and their values, and the helper should form the query from that. This keeps the checks consistent and stops each caller from writing SQL fragments.

Today CountOtherRows takes a table, a free-form condition such as "rok=:ROK and cislo=:CISLO", and a parameter map. It adds JEDIN to the map and appends "and jedin<>:JEDIN". Each caller has to keep its placeholder names in step with its map keys. The table name goes through ServerSql::CheckedName, but the condition text goes into the SQL unchecked. Every caller only tests column equality, so a map from column name to value says everything they need.

I will build the query as "where jedin<>:JEDIN" and then add one " and col=:V_COL" for each entry. I form the parameter name from CheckedName(key).toUpper(), which also runs the column name through the checker. The V_ prefix stops a column literally called jedin from clashing with JEDIN. QVariantMap is ordered by key, so the clause order follows the keys and not the order at the call site. That has no effect on the result. The header comment and all four callers change to pass lowercase column keys. A test should confirm the count excludes the dialog's own row and matches only when every column is equal.